Source and header files currently sit side by side in one flat folder and include each other by bare file name, so it is hard to tell application code from the UI, media, imaging and core platform layers. I want a layered folder layout in which every include names its header by a path from the source root. I also want the whole tree to follow one consistent formatting style. This matters because the flat layout hides layer boundaries and invites name clashes, and mixed formatting makes reviews noisy. The test helpers must keep behaving exactly as they do now.

This test-support header defines, among other things, two helpers. QtApplicationEnvironment creates a QApplication in SetUp if none exists yet and resets it in TearDown. ScriptedDialogs is a scripted IDialogs. It records every message box and file request. It pops queued answers and file results, and when a queue is empty it returns No for a YesNo box, Ok for any other box, and nullopt for a file dialog. The header pulls in "UiServices.h" by bare name, which only works while that header sits in a directory that is directly on the include path.

Once UiServices.h moves into the UI part of the platform layer, the bare include no longer resolves. I could add every new subdirectory to the include path, which would keep the bare names working. That would defeat the purpose, though: the layer a header belongs to would stay invisible, and two headers with the same name in different folders would clash. So I am spelling the include as "platform/ui/UiServices.h", relative to the source root. Other files are getting the same treatment, for example "app/ClipMarks.h" and "platform/media/FFEncoder.h". The build configuration probably needs the source root on its include path, and I still need to check that.

In the same pass I am applying the project-wide formatting rules. Access specifiers get a two-space indent. Long signatures and the ternary in MessageBox wrap onto continuation lines. Single-statement if bodies go on their own lines. One-line overrides such as OpenFile and SaveFile open into braced bodies that call NextFile. None of this changes behaviour. I need to be careful that reflowing the conditional in MessageBox keeps the same fallback results, and that the argv_ and name_ setup for QApplication stays exactly as it is.

No new test is needed, because this is a move plus a reformat. The existing suite is the check. It has to compile against the new include paths, and the tests that rely on ScriptedDialogs fallbacks must still pass unchanged: No for an empty YesNo queue, Ok otherwise, and a cancelled file dialog when no files are queued. Any remaining bare includes elsewhere will show up as build errors.